The test sources are formatted inconsistently. Some long calls wrap after an early argument and align continuations under the opening parenthesis, while others keep everything on one line. The tests should be brought to one consistent house style so that whitespace noise stops cluttering future reviews. Behaviour must not change.

In the RunLimits test, the assertion that an over-long command text yields Exceeded::TextLength is split after the Check(...).exceeded argument, with the expected value aligned under the open parenthesis. The other test files use the same alignment style, and they also put brace initializer lists one element per line, write one-line member bodies, and leave a trailing `=` at the end of a line. This is purely a layout question. The fix is to apply the project's formatting rules across the test sources, probably by running the formatter with its configuration. Hand-editing only the odd spots would let the style drift again.

Under the new style, the whole argument list moves onto its own indented line after the opening parenthesis when the call doesn't fit on one line. The pair of arguments fits there, so both end up on a single continuation line. No expression, limit or expected value changes. The existing tests should compile and pass unchanged. The only check needed is that the formatter reports nothing left to change.